TrashCount::count works out the receipts key of the history twice in one pass: once to size the found-state table and again when it stores the counts. The computation should happen once, so both uses agree and no work is repeated.

Right now, count calls receipts_key(history) at the start, only to size found_ from its second member. At the end it calls receipts_key(history) again and ties the result into receipts_ and items_. Between the two calls the loop only reads history, so both calls should give the same pair. Even so, the second call repeats the work, and a reader has to work out for themselves that the stored key matches the one that sized found_. I will compute the key once at the top as a const std::pair<size_t, size_t>, size found_ from key.second, and tie receipts_ and items_ from that same value at the end. I am not going to cache the key in a member earlier, because receipts_ and items_ should only be set after the sum succeeds.

I will also drop a stray blank line there. Behaviour stays the same: the same bytes_, counted_ and counts_ updates happen in the same order. A test should confirm that after count, receipts_ and items_ equal receipts_key(history), and that found_ has key.second entries.